The byte writer that builds the binary outputs (the line profile data, the simulation service file and the cell data) adds every field one byte at a time, and at the end the callers copy the whole buffer out to return it. These files can be large, so both the per-byte appends and the final full copy are wasted work. Writing should get cheaper per field, and callers should be able to take over the finished bytes without a copy. The byte layout must stay little-endian and exactly as it is today.

Today `scrittore_byte` keeps its bytes in a `std::string` and goes through `push_back` for every byte. `u16` calls `u8` twice, and `i32` and `f64` loop over `u8`, so a four-byte field means four separate appends, each with its own capacity check. The only way to get the result out is `dati()`, which returns a const reference. The output functions return `w.dati()` by value, so every finished buffer gets copied once more. `riserva` only reserves capacity.

My plan is to size the string up front and write straight into it. A private `spazio(n)` grows the string to at least twice its size or to the size actually needed, whichever is larger, moves a `usati_` cursor forward, and returns a pointer into the buffer. A template `metti<N>` writes the low N bytes of a `uint64_t`, least significant first, using shifts. That keeps the order little-endian on any host, unlike a raw memcpy of the integer. `byte` copies the input with memcpy, and skips the copy when the input is empty, because `data()` of an empty view may be null. Because `size()` no longer matches the bytes written, `dati()` has to go. In its place comes an rvalue-qualified `prendi()`, which trims the string to `usati_` and moves it out. `riserva` now resizes instead of reserving, and it never shrinks.

All three callers in the binary output file switch to `std::move(w).prendi()` and need `<utility>`. Any other users of `dati()` or `riserva` probably exist and still need a look. Tests should check that each field writes the exact little-endian bytes, including negative values for `i16` and `i32`. They should also check that the output length equals the bytes written even after `riserva` with a larger size, that growth from an empty writer and across many fields works, and that empty `byte` calls add nothing.